Once a device key has been migrated into a password-protected account, the older "owner-signer" credential stays in the store indefinitely, because the credential layer can only read and write entries. The wallet should delete that leftover entry once the same key is confirmed inside a listed account.

Today the credential header only opens, reads and writes entries under "corvane-wallet", so nothing can delete the legacy entry after `migrate_legacy_key` copies it into an account. I am adding a `remove` call through every layer. Each `Backend` gets it, including `MemoryBackend`, whose `Op` enum gains `remove` so that tests can inject faults on it. The credstore gets `remove_entry`, and this header gets `remove_credential`. That function opens the entry and turns any store failure into its one-line text, as the write path does. Deleting an absent entry counts as success, so a second retire attempt is not an error.

The caller is `retire_legacy_key` in the accounts code. It rechecks that the legacy text decodes, through the now shared `raw_key_bytes`, to exactly the unlocked key, compared with `CRYPTO_memcmp`. It also checks that the account is in the index. If any check fails, or the removal itself fails, it returns quietly and leaves the entry for a later unlock. Where unlock calls it still needs a look.

Tests should pin down three things: an absent entry removes cleanly, an injected remove fault surfaces as text, and a mismatched key or an unlisted name keeps the entry.